The exit-code help text no longer matches what the tool does. Usage errors now also cover naming one port twice and a --log file that is the firmware file, is shared by two ports or cannot be written. Step [01] now also fails when the port cannot be used or another program holds its lock. The help must say so, so that users can tell what a given code means.

The kExitCodeMeanings table holds the text printed for each exit code. Today kExitUsage lists unknown commands and options, a missing argument, and a bad --format, --offset or --bps. The step range, from StepFailedExitCode(Step::ConnectTest) to StepFailedExitCode(Step::Programming), says only "10 + the step's number". New checks now end in these codes. The usage code is returned when two names refer to one port, and when a --log file is the firmware file, is shared by two ports or cannot be written. The first step fails when the port cannot be used or its lock is held by another program. A user who reads the table cannot learn any of that.

I will lengthen the two strings and keep the codes and their ranges as they are. The usage string already wraps with an embedded newline, so I break the new text the same way and keep the line width close to the neighbouring entries. I will not add a separate table row for the lock case. It shares the [01] code, and a second row would overlap the range. A test that checks the help output, or compares it against a golden file, probably needs the new text. I still need to check that the wording matches the checks actually implemented elsewhere.